In the vehicles page, the card list gives its labels a fixed column 118 pixels wide. At the default font size the longer labels, such as "Carburant alimentat", probably get clipped or crowded. Every label should be fully readable inside that column.

TPageMasini fills DBAdvCardList2 with label/field pairs like "Ultima alimentare" → Ultimaincarcare and "Carburant alimentat" → Combustibil. It then fixes the label column with setLabelWidth(118). The card list inherits the default widget font, and at that size the longest label probably does not fit in 118 pixels. One option is to widen the column. That would change the card layout and take space from the value fields, and the 118 looks like a deliberate layout figure, so I want to leave it alone. Instead I take the card list's current font, set its point size to 8, and apply it only to DBAdvCardList2. The rest of the page keeps its default font.

An 8-point font is still readable. Because I copy the existing font, family and style are kept and only the size changes. Font metrics depend on platform and DPI, so 8 points fitting is an assumption I should check on the target setup. A test should check that the widest label's horizontal advance at this font is at most 118 pixels.